The report server object can queue requests and fetch jobs, but a person cannot see their own jobs from the client. There is no way to list them newest first, see a job's run history, cancel, rerun, pause or resume one, or collect unread completion notices. The "My requests" window and the message center need these calls on the server connection. A connection must serve only one user.

Today the report server header exposes job calls (GetJob, JobCount) and scheme calls (GetRecords) only. Nothing lets a client ask for one user's jobs or notices, even though the job store is gaining ListOf, CountOf, Pause, Resume, NoticesFor and MarkNoticeRead. I'll add ListJobs, JobCountOf, JobHistory, the four job actions, NewNotices and MarkNoticeRead, registered in a RegisterRequestCalls alongside the existing Register*Calls in the constructor. I'll document them in the header comment.

Letting every call take a user name and trusting it would let one connection read or act on anyone's jobs. So I'll keep a user_ member that binds on first use: either the first user a call names, or the UserId from a queued request's environment. RequireUser raises EOleError for a different user. RequireOwnJob checks that a job number belongs to the bound user before any history or action call. Actions return "" or the reason for refusal. Tests should pin down the binding from either entry point, refusal for a second user, refusal of foreign job numbers, and the newest-first ordering with limit and offset.